A termination signal that arrives while the game is still starting does not end the run as a close. Before the single-copy check the process can be killed on the spot. During the start-up proper the signal either goes unnoticed or turns into a failure, with an error line on standard error and a failing status. Separately, a run that closes as asked still ends with an error status when a thread is slow to end. Without a display, some video drivers also print noise to the terminal. A signal at any moment should end the run quietly with status 0, and the report, once it exists, should say which start step it ended at.

Today `GameEntry` calls `InstallCloseSignal` only after `AcquireSingleInstance`. Before that point the signal keeps its default action, so parsing, SDL's video init and the single-copy check can all be cut short without any cleanup. After that point the flag is set, but nothing reads it until `RunMainLoop`. `LoadStartUp` returns a plain success flag, so a signal during the data, database or draw-mode steps either runs on into the game or ends in the "could not start" branch. That branch prints an error line and returns `GAME_EXIT_FAILED`. SDL is also not told to leave the signals alone, so it may install handlers of its own.

The first move is to make `InstallCloseSignal` the very first call in `GameEntry` and to set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`. The program then owns the signal for the whole run. Next, the start needs places where the flag is checked. I want named steps: entry, instance, logs, window, and inside `LoadStartUp` each step from data onward. At each one a helper holds, so a test can park the run there, and then checks `WasCloseSignalled`. If it is set, the helper reports "the start-up ends at its step …" and the start unwinds. I put the helpers, `StartStopsAt` and `StartStopped`, beside `LoadStartUp`, so both files use the same report line. `LoadStartUp` gets a new `START_STOPPED` result. I could check the flag only once, after `LoadStartUp`, but a long step would then run to its end, and the report could not name the step.

One awkward case is a box that the signal closes, which makes its step fail. Reporting that as an error would be wrong. So after the data, database and system-dat steps fail I check `StartStopped` again before writing the error. In `GameEntry` I also treat any non-1 result as a stop when the flag is set. The draw-mode dialog gets the same check on any result other than 1. After `AcquireSingleInstance` I check the flag before looking at the result, so a signal during the question to a second copy is not reported as "another copy runs". A signal that comes after SDL's init but before the logs exist goes through the same end path. `WriteReport` should then write nothing, but I still need to confirm that it stays harmless before `InitReport`.

Cleanup differs with how far the start got. I fold it into `ReleaseStart(bWindow)`. Before the window exists it only resets the box handler and quits SDL. After the window exists it also runs `Shutdown`, destroys the window and closes the joysticks. The window step closes the joysticks itself, since they are opened just before it. In test play the editor is still notified with 0.

The thread-abandonment path is wrong as it stands. A requested close ends with `GAME_EXIT_FAILED`, and a thread that was slow to end prints "a thread did not end". I am moving that into `EndIfAThreadWasLeft`. It still uses `quick_exit` and still releases nothing, but it keeps the intended status and prints a line only when the run ended on an error. The start-up's failure and stop paths call it too. The close handling loses its 800-poll limit for `Exit`; how long `Exit` now waits by default needs a look. `CloseAskedBy` lets the report tell a signalled close apart from the frame-count close. A hold before the game thread starts, and one at the end of `GameLoop`, let a test simulate a thread that does not end.

Video driver choice: when the environment names no driver and no Wayland display is set, I hint "x11" if `DISPLAY` is set and "offscreen" otherwise. That keeps a driver whose library complains about a missing display from being tried. The test runs the real program on a copy of the demo, holds at each step and signals there. It expects status 0, empty stderr and, once the logs exist, a last report line naming that step and never the player's close. A signal sent the moment the program can take one should end the run the same way.